The world data tests are longer and more repetitive than they need to be. One test re-checks the line endings and layout of the shipped area and hex files, which probably duplicates what the map-file writer tests already pin down. It needs its own file-reading helper to do so. Several other checks spell out in many separate assertions what one assertion could say. I want these tests shorter and easier to read while still guarding the same properties of the world data: compact areas, symmetric and gap-free neighbour lists, spread-out supply centres, and twelve coastal homes far apart.

Right now the fixture has a static `ReadData` helper that opens a file under `ZEZ_DATA_DIR` and quietly returns an empty array if the open fails. It is used twice: by `FilesAreCrLfTextInTheWritersLayout` and by `TwelveHomesOnTheCoastFarApart`. That layout test counts 273 + 12 newlines and CRLF pairs and checks that there are no blanks. It also compares the hex file byte for byte against `HexDataText(session->hexes)`. That is really a property of the writer. The map data file tests, with their saved-board-is-exact-text case, probably cover it already, though I should confirm that before relying on it. I'm dropping that test, and with it the helper.

The homes test still needs the raw area file, because it reads the twelve home records that follow `kLastArea`. I'll open the file inline and put `ASSERT_TRUE` on `file.open`. This is also a small fix. With the old helper, a missing file gave an empty array, and `lines[i]` would then index past the end of a one-element list instead of failing cleanly. The three per-home checks (coast type, supply above zero, not `kNeutralArea`) fold into one `EXPECT_TRUE` that streams the area number. I lose which sub-condition failed, but the area number is enough to look it up. The `HomeFlag` check stays separate, because its expected value depends on the index.

The neighbour test is the subtle one. It currently compares the set of `Neighbours(a)` with the set of areas across the borders. It checks the sizes match, then walks slots 1..n to confirm `Area(a).Neighbours[slot]` equals `list[slot-1]`, which is the no-gap check. I want to express "each once, and empty places only after the last" more directly. I'll take the first `list.size()` places starting at slot 1 and require their set to equal `touching`, and keep `list.size() == touching.size()`. Together these imply those slots hold exactly n distinct areas. A duplicate would shrink the set, and a 0 in the leading slots would add a member that `touching` should not contain. `touching` should not contain 0, since the compactness test asserts no cell lies in area 0. I should make sure `Neighbours()` stops at the first empty place or skips empties. If it skips them, a gap still shows up, because the first n raw slots would then contain a 0. The water-first partition check and the back-reference loop stay as they are.

In the supply test, the hand-rolled counter becomes a `std::count_if` over `Neighbours(a)`, with a lambda that returns `Area(n).Supply`. That tests non-zero, not strictly positive as before. The two agree as long as supply values are never negative, and the test itself asserts that only values 1 to 3 appear. The comment about "never more than two centres side by side" still fits an upper bound of one supplying neighbour.

The same kind of trimming happens in the neighbouring test files, and none of it needs changes here. The map data tests merge their load and case-insensitive-folder cases, the sample report test uses `count_if`, which is why it gains `<algorithm>`, and the ini and display settings tests drop or merge cases. This file already uses `std::is_partitioned`, but it is worth checking that `<algorithm>` is included explicitly rather than arriving transitively.

What the tests must still pin down after the change: every area's neighbour slots are dense and duplicate-free, and they match the geometric borders, with water first and symmetric. No supply centre has more than one supplying neighbour. The supply values span exactly three levels with the stated minimum counts. The twelve homes are coastal supply centres that are not neutral. Their home flags follow the player-count rule, where only the first eleven count as -1.